The message-kind, category-field-type, status and return-code constants (the TqMSG_, TqCFT_, TARVIKSTATUS_, TqCALLBACKRETURN_, TqAPIERR_ families and similar) can only be reached through the internal engine namespace. Anyone writing a callback has to reach into that namespace just to compare a MessageType or return a stop code, even though the records they are compared against, such as TarvikMessageRecord and TqDateRecord, already sit in the public namespace. These constants belong in the public namespace under their existing names, so clients and in-tree tools can name them directly as part of the API.

Today this file, which turns JSON script lines into tape events and dumps tapes back to JSON, qualifies every message kind and category field type with engine::. That covers engine::TqMSG_TRADE, engine::TqMSG_CATEGORY, engine::TqCFT_PRICE, engine::TqCFT_STRING_MAP and the rest. The records those values describe are already used unqualified, for example TqPriceRecord, TqDateRecord and TqTimeRecord. So the file mixes public types with constants that only the engine namespace exposes. The callback code elsewhere shows the same awkwardness: a client callback checks m->MessageType against engine::TqMSG_STATUS and returns engine::TqCALLBACKRETURN_STOP.

The cause is where the constants are declared. They are part of the contract a callback sees, because MessageType values, Status and StatusData codes, save-state flags, callback return values and the process_file error codes are all observed or supplied by client code. Yet they are declared next to engine internals. The fix is to declare them in the enclosing public namespace with the same spellings. Then tarvik::TqMSG_CATEGORY works from outside, and the unqualified TqMSG_CATEGORY works from code already inside the namespace.

I could add using-declarations or aliases in the public namespace and leave the originals in engine. That would keep every engine:: spelling compiling, but it leaves two homes for each name and invites drift over which one is canonical. It seems better to move the declarations outright and update the callers. Mechanically the callers need the same edit everywhere: drop the engine:: prefix on these constants only. Names that truly are engine internals keep their qualification. In this file that means engine::TapeEvent, engine::CategoryDef, engine::QuoteEventBody, engine::date_from_ndays, engine::time_from_micros and engine::kEventHasExt. I have to be careful not to strip those by accident.

For this file, the call sites are the store switch over field types when parsing category values, the kKindFields map that lists the allowed JSON keys per kind, the per-kind switch that fills event bodies, and the fractional_size default, which is keyed on TqMSG_TRADE. There are also the three checks in canonicalize_texts on TqMSG_MMQUOTE, TqMSG_CATEGORY and the string field types, and the matching switches in dump_script. The same rewrite applies to the synthetic tape generator, the CSV importer, the fuzzer's touch_message and flag list (tarvik::TqCF_EXCLUDE_CRC_CHECK), and the snapshot benchmark callbacks. The header itself, and any other code using these names, still needs a look. If engine code refers to the constants unqualified from inside engine, it will keep resolving through the enclosing namespace.

One edge case is name collisions. If anything in the public namespace already declares a name that matches one of these constants, moving them in will clash, so I should grep the public headers first. Values must not change, because they are compared against raw bytes from tapes and stored in uint8_t kind fields. Switch cases and map keys depend on exact integers, so this has to be a pure relocation with no renumbering. The kKindFields map uses int keys, and enum or constexpr values should still convert to those as before.

For tests, a compile-level check that the constants are reachable as tarvik::TqMSG_TRADE, tarvik::TqCFT_PRICE, tarvik::TqCALLBACKRETURN_STOP and similar would pin down the API promise. It should also assert that their values equal the previous ones. Beyond that, the existing round trip should still pass unchanged: load a script, dump it, and compare, with quotes, trades, category values of every field type, symbol changes and status events. The snapshot benchmark's stop code path, which expects TqAPIERR_USER_STOPPED, exercises the return-code side.